The delete command reads its request file from a path it is given, but it cannot cope with every kind of path. Given a named pipe that nobody writes to, it hangs waiting. Given a device like /dev/zero, it reads without end. It should instead refuse such a request as an invalid selection, just as it already does for a missing file or a folder.

Separately, a request that lists the same identifier twice is currently accepted. It should be reported as a changed selection, because the library holds only one asset by that name.

Today readWhole opens the path with std::ifstream and streams rdbuf into an ostringstream. That works for regular files. A missing file or a directory fails to open or read and ends up as selectionInvalid. A FIFO is different: opening it for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. Nothing in the current code looks at what kind of file the path names, and nothing caps how much it reads.

I'll switch to POSIX calls so I control both problems. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC; the non-blocking flag keeps a FIFO open from waiting for a writer. I'll fstat the descriptor I opened, not the path, so the check applies to the same object I read. Only S_ISREG files whose st_size is within a limit count. Because a regular file can still grow between fstat and the reads, the read loop also stops once the text passes the limit and returns no value. I'll set the limit at 256 MiB, which is far more than a request for a whole large library needs. The loop retries on EINTR and treats any other read error as unreadable. Only a clean zero-byte read yields the text, and the descriptor is closed on every path.

The duplicate problem is in verifyAndDelete. It compares selection.size() with request->ids.size() to detect assets that have vanished. The code path suggests that if ["A.jpg", "A.jpg"] yields two assets, the sizes match and the request goes through. I'll de-duplicate the fetched assets by localIdentifier, keeping the first of each, before that comparison. Then a repeated identifier makes the counts differ and the request is reported as selectionChanged. I'd rather do this than de-duplicate the requested ids. A request naming one asset twice is malformed relative to what the user saw, and silently collapsing the ids would accept it.

I also want to rewrap the resourceHash call and the selection line to the formatter's width. The header reorder to system-first, which other files get too, fits here as well, dropping fstream and sstream and adding set and the POSIX headers.

Tests should extend the unreadable-request case with a FIFO made by mkfifo, with no writer, and with /dev/zero. Both must produce selectionInvalid quickly, delete nothing and ask for no confirmation. A table entry for the same identifier twice must yield selectionChanged with nothing deleted.